The family-tree window has a fixed size. Users cannot drag its border to make it larger, and every start opens it at the design's size and position, whatever they had before. The window should be resizable, with the design's size as its smallest. Its controls should follow the new size. It should reopen at the size and place it had when it was last closed. The scenario tests need to be able to drive and check all of this on every platform.

The scenario driver is the shared interface that lets one set of scenarios run against both the Qt window and the Win32 window. Today it can click, type, drop a file and close the window. It can report captions, focus and rows, but it cannot change the window's size or restart the program, and it cannot read back geometry. To test the new behaviour, a scenario has to drag the border until the client area reaches a given size in twips. It has to close the window and start the program again, the way a user does the next day. Then it has to read the client size and each control's placement. I'll use twips, like the control table, so the checks are the same on both platforms whatever their scaling. I'm adding public Resize and Restart calls that forward to pure virtual DoResize and DoRestart, the same pattern CloseWindow already follows. I'm also adding ShownClientSize and ShownPlacement, both returning Placement.

Each backend implements these. Win32 adjusts the frame around the requested client rect, and Qt resizes the widget. Restart closes the window and builds a fresh one. The stored size must not leak into the user's real settings or into other tests, so each driver points the settings at its own location, probably removing it afterwards. Tests should pin down three things: a resize moves and stretches the controls as PlacementOf says, the size never drops below the design's, and a restart brings back the last size.